On the site page, when the user presses Next without exactly one description ticked for each school code, the error box only repeats the general rule. It never says which code is wrong or how. The message should go on to name the offending code and say whether nothing is ticked under it or how many are ticked, so the user can fix it at once.

Today the site page test expects the error box text to equal SiteMessage exactly, with the caption "Errore". That is the bare rule, the same whatever went wrong. The cases cover three failures: nothing ticked, the single-description code RMEE81501B left unticked, and three ticks where RMIC81500A gets two. Each deserves its own explanation. I want the box to show the rule followed by a fault clause. For a code with nothing ticked it reads "per il codice X nessuna è selezionata.", and with several ticked it reads "ne sono selezionate N.". The page should get that text from a shared helper, probably SiteGroupError, rather than build it itself, so the wording stays in one place.

In the page test I add a Fault field to each case and expect SiteMessage + Fault. The accepted case gets an empty fault. The fault clauses are Latin-1 encoded, which is why è is written as \xE8. When several codes are wrong, the message should name the first one. The none-ticked case should name RMIC81500A, since its group comes first. SiteMessage itself probably has to end in ": " so the clause joins cleanly. I still need to check that against the helper's Rule string.